The room's collision grid is filled once at the start of a cycle. If an object then moves, rescales, turns, changes frame or type, changes room or parent, or gains children within the same cycle, later collision tests still see its old box. A solid moved onto a character goes unnoticed, and one moved away still blocks it. Collision tests should see such changes in the same cycle.

Today `fill_grid` computes each object's box with children, drops the object into the cells it covers, and records `grid_room` and `grid_cells`. After that, the setters (`set_position`, `set_scale`, `set_angle`, `assign_frame`, `set_type`, `set_room`, `set_parent`) only assign their fields. Child creation in `create_child` and `sync_children` just appends to lists. Nothing tells the grid, so any test after the fill uses a stale box. I don't want to refill the grid on every change, and moving an object between cells mid-cycle is costly. I'd rather store a candidate box per object in the room, let each cell entry carry a slot index, and have each object remember its `grid_slot`. A single `box_changed` then asks the room to recompute that slot. The object stays listed under its filling cells, and only its box is refreshed. I call it only when `grid_room == room`. Leaving a room already removes the object from its cells, and the grid reads the object directly when the rooms differ. `set_room` calls it both before and after the reassignment.

Child creation must call it too, since children widen the box. A script setting "y" probably goes through `set_position` or similar; that is worth checking. Tests should cover the following, with a test made before the change: moving onto the solid, moving away, moving by variable, scaling up, and showing no frame.